The per-terminal record helpers live without a namespace in the shell code. These are SeekTerminal, WriteCurrentFields, AppendFields, the FieldValues and CharField types, and builders like ExitFields. Other parts of the program, such as declaration handling, cannot reuse them cleanly, and their unqualified names could collide. They should move into the declaration layer under their own namespace. Every shell caller, including saving colours and the exit configuration write, should keep working exactly as today.

Right now the main loop calls SeekTerminal, WriteCurrentFields, AppendFields, CharField, FieldValues and ExitFields unqualified. SaveColours seeks the terminal's row in area 56 and either rewrites the colour fields or appends a record with NRO_TERM first. ROTSAIDA hands ExitFields(st.settings) to st.tables.WriteConfig. The generic record logic is moving to a dodu::declaration namespace, behind a declaration/record_fields.h header. That logic covers reading a Record into FieldValues, putting fields back, scanning for NRO_TERM, and writing or appending under REC_LOCK/ADD_REC with the record unlocked afterwards. So this file has to include that header and qualify each call.

I qualify every call with declaration:: and add no using-declaration. A using-declaration would keep the diff smaller, but it would hide where the helpers live and bring back the ambiguity the move is meant to remove. ColourFields stays unqualified because it is local here. The other shell files that use these helpers, the terminal-record loader, ReadDefine, CheckDataFolder and ChoosePrinter, need the same treatment, and the build system probably needs the new source listed. Behaviour should not change: the 5-second lock wait and the lambda that prepends NRO_TERM stay as they are. A test should check two things. Saving colours for a new terminal appends one row whose NRO_TERM matches, and saving for an existing terminal updates that row in place rather than duplicating it.